Every setting image read from or written to the controller is lost once the screen changes. The user has no way to look back at earlier images or bring one back into the form. They want a history they can open from the Setting File menu, so a past configuration can be reviewed and recovered.

Today the Setting File submenu in buildMenus holds only Open and Save. The Log Data submenu comes after a separator. Nothing in the window lets the user reach a record of past images. The controller side is going to gain a history store and a history window that can load an image back into the form. The window's only job is to give that feature an entry point. So I add a separator and then a "&History..." item to settingMenu. It goes through the existing addItem helper, which ties it to a new showHistory signal. The new HistoryMenu object name, "mnuHistory", is added beside the other menu names.

I put it under Setting File rather than as its own top-level menu because loading from history is the twin of File > Open. The controller disables the history window while an operation runs, and Open is also disabled then. The signal has to be declared in the window's header, and MainController connects it to its own showHistory. That slot returns early when no store has been set. A test should find the item by its object name. It should check that triggering the item opens the history window, and that an operation greys the window out.